Position-based lookups in the structural manager only see what the current window sees, or else they scan every entity of a kind. Drawing an element whose end lies beyond the window's edge makes a duplicate node instead of reusing the one there. The same failure happens when nodes are hidden, by the show option or by a filtering display group, and when there is no window at all. Splitting, de-duplicating and stretching elements also grow slowly as models get large. Lookups by position should answer from the model alone, whatever is displayed, and should not walk the whole model.

Today this file has a helper, `EntitiesOf<T>`, that takes the whole map from `GetEttMap(KindOf(kind))` and dynamic-casts every entry. `SplitElement`, `DeleteNodeDuplication(CStmEntityNode*)`, `DeleteElementDuplication` and `StretchElementMovedNode` each run it over every node or every element, then filter by geometry. `DeleteElementDuplication` is the worst case. For each element in its list it builds the full element snapshot again, searches it with `std::find` to see whether the element is still registered, and then walks the snapshot again to find repeats. That is quadratic or worse on a big model. In the sibling file, `GetEntNode` and `GetEntElement` go through `GetNearEnt` on the current renderer. That is the real cause of the reuse failures: anything off-screen, hidden or windowless is invisible to them.

The container is getting a spatial index that is kept up to date in `AddEtt` and `Unregister`, with `UpdateEttIndex` and `GetEttInBox`, plus a shared point query, `GetStmEttAtPoint`. I'll route this file through it too. `EntitiesOf` becomes `EntitiesAt<T>(manage, pos, kind)`. It asks the index for entities of that kind at the position, within the tolerance, and keeps the ones that cast to `T`. The comment says the result comes in registry order. That matters because `DeleteNodeDuplication` takes the first match as survivor, so the choice stays deterministic. I could instead keep the map scan and only fix the renderer-based lookups. But that leaves the per-element rescans, and having two ways to answer "what is at p" invites drift. `KindOf` then has no use in this file and goes. The sibling file still needs it for the previous-position case in `GetEntityInvolvedElements`, because pre-move positions are not indexed.

I need to check the geometric claim each call site relies on. In `SplitElement`, an element that p lies inside has p inside its bounding box, so a box query at p catches it; the existing inside-segment test still decides. In `DeleteNodeDuplication`, the `SamePoint` check stays, so the query only narrows the candidates. In `DeleteElementDuplication`, a repeat in either direction shares an end with a, so querying at the element's begin is enough. The membership test becomes `GetEttByHandle(element->GetHandle()) != element`, which also skips entities already moved into history within the step.

`StretchElementMovedNode` is the subtle one. The node is already at `to`, but the attached elements still end at `from`, so I query at `from`. Their indexed boxes still reflect the old geometry, which is what I want. After `MoveOnePoint` changes an element, the index has to be refreshed. I still need to confirm that the move path calls `UpdateEttIndex`; otherwise later queries go stale. The same applies to the splits in `SplitElement` and to element moves generally.

Elsewhere, `CorrectElementLinkAdd` and the two `GetEnt*` lookups move to the index, and this file needs the new header include. Undo, redo and rebuild must all keep the index matched to the registry. `CheckEttIndex` compares the index count with `m_mapEtt.size()` and checks the cells, so tests can assert it after every edit.

Tests should pin down four things. First, drawing from (0,0,0) to (500,0,0) with the window spanning about ±100 reuses the far node: redrawing the reverse segment returns the same element. Second, a node added at (300,0,0) splits that element, leaving three elements, with the first ending at 300. Third, reuse still works with nodes hidden by the show option or a filtering display group, and with no window. Fourth, moving elements through `MoveElements`-style steps, then undo, redo and rebuild, leaves `CheckEttIndex` returning 1 each time.